The shared loyalty-route test helpers use PascalCase names, for example ServiceEnvelope, SoapFault, RequestEnvelope, CallLogXml and XmlEscaped, and the LoyaltyRoutes members Check, CheckAll, Serve, ServiceRequests, Exec3 and ChangeSession. Other test code, such as the fixture's request helpers and RowsAnswer, is moving to lower snake_case. That leaves the suites mixing two styles. The goal is for this header's free helpers and fixture methods to follow the snake_case convention too, so tests read consistently. Behaviour, signatures and default arguments should stay exactly as they are.

This header declares the helpers that the loyalty route tests build on. There are free functions that assemble SOAP service answers, faults, indented request envelopes, call-log records and escaped text. There is also the LoyaltyRoutes fixture, whose members check a LoyaltyCase or a list of them, script the fake service's answers, expose the recorded service requests and exec3 calls, and mutate the stored session. All of these are PascalCase. Other helpers the tests use are going snake_case, including get/post, rows_answer and the per-file helpers in the notas, CSO and service-failure suites. So this header is the odd one out.

My plan is a pure rename. ServiceEnvelope becomes service_envelope, SoapFault becomes soap_fault, RequestEnvelope becomes request_envelope, CallLogXml becomes call_log_xml and XmlEscaped becomes xml_escaped. On the fixture, Check becomes check, CheckAll becomes check_all, Serve becomes serve, ServiceRequests becomes service_requests, Exec3 becomes exec3 and ChangeSession becomes change_session. Parameter lists stay the same, including call_log_xml's defaults for numaut, keydocum and idsesion (kIdSesion). Only the continuation indentation changes, to fit the longer name. The inline body of service_requests still just returns service_.requests(). The gtest overrides SetUp and TearDown keep their names, because the framework calls them. Members like service_ and token_ are already snake_case, and the LoyaltyCase struct keeps its name as a type.

Every definition of these functions in the matching source file has to be renamed as well. So does every caller across the loyalty test suites, which is why the notas, CSO venta and service-failure tests change together with this header. File-local helpers in those tests, such as Refused, Accepted, Movim, Nested and Routes, get the same treatment for consistency. No new test is needed. The proof is that the whole suite compiles and keeps passing unchanged, with no leftover PascalCase call sites.